In the save dialog, when the chosen kind has no speed (speed 0), the speed field is read-only. It still looks like a normal white entry box, though, so it seems to accept typing when it does not. It should look visibly inert, sitting on the dialog's own background colour.

CDlgSave builds m_speed with NumberEdit and calls setReadOnly(s.speed == 0), so a kind with no speed gets a field that refuses input. Read-only alone does not change how the field looks. Its base colour stays the usual editable one, so the user is invited to click and type, and nothing happens. I could disable the field instead, but that greys out the text, and the value would then read as unavailable rather than fixed. It may also drop the field from focus and selection.

So I keep it read-only and only restyle it. Right after setReadOnly, when isReadOnly() is true, I copy the field's palette, set QPalette::Base to that palette's Window colour, and apply it. The text stays readable and the box blends into the dialog. This check runs only at construction. If the speed could change while the dialog is open, the palette would need resetting, and that still needs a look. A test could check that for speed 0 the field's Base colour equals its Window colour, and that for a non-zero speed the palette is left as it was.